The release tooling keeps its own private copy of the helper that reads a whole file as text. The verify code and the commands code each carry an identical one. I want a single shared version so both read files the same way and any fix lands in one place.

The verify code defines `read_text` in an anonymous namespace. It opens the path in binary mode, fails with "could not open" plus the path, and slurps the stream through a stringstream. The commands file has the same function word for word, next to `write_file`, the `Overwrite` enum and `base64_of_text`. Those are moving into shared release headers, one for files and one for the Base64 text helper. So the verify file should drop its private copy, include the files header, and call the shared `read_text`. The fstream and sstream includes then go, along with the now-empty anonymous namespace. The `fs`, `failure` and `Result` aliases stay at release namespace scope.

I am not making a per-file wrapper, because that would keep the duplication I am trying to remove. I still need to check that the shared `read_text` returns the same error text, so messages from `verify_release` stay the same. A test should check that a missing manifest still fails with "could not open" and the path.